The sources, tests included, do not match the project's clang-format style. Short functions sit on one line and long argument lists and initializers are wrapped by hand, so running the formatter rewrites many lines and mixes layout noise into real changes. The goal is a tree that clang-format leaves unchanged, with no change in behaviour. One hazard matters: in the X11 test files gtest must stay included before the Xlib headers, because Xlib.h defines None and Bool and gtest uses those names. Formatting must never reorder those includes and break the build.

These test files and the gesture helpers are laid out by hand. One-line bodies such as the `ratio` helper wrapping `vs::path_ratio`, and `path_ratio`, `message_ratio` and `tap_path` in the helper source, are written on a single line. Long lists are broken wherever someone chose: the xdotool argument vector in the swipe-clamping test, the structured-binding loop over corner points in `FrameFittedBeforeTheResizeIsBoxedWhereItIsDrawn`, and the `wait_for` lambdas and expected-path vectors in the key tests. The formatter would rewrite all of these. I want to apply its output as is: bodies on their own lines, lists refilled to the column limit, and a lambda argument split onto its own lines when it is followed by another argument.

The include block needs care. Today gtest comes first, then a blank line, then the X11 headers, and only that order compiles: Xlib.h defines None and Bool as macros, and gtest uses those names. If include sorting runs over a block holding both, it could move the X11 headers ahead of gtest, since uppercase sorts before lowercase. I can see two ways to protect them. I could add an include-category rule to the shared config, but that spreads a rule about one header pair across the whole project. Or I can wrap these few includes in a clang-format off/on pair with a comment that gives the reason. I prefer the local guard because it keeps the reason next to the includes it protects. Inside the guard the blank line no longer matters, so the includes can form one block.

The same guard and comment go into every file that includes both gtest and Xlib: the pointer-gesture tests, the keyboard tests (which also pull in tk.h) and the key-event-state test. The table in the key-event-state test gets reflowed one field per line where a case no longer fits. I will only reflow and reindent, and I will leave every token, string and number as it is, so that the xdotool scripts and expected paths stay exactly the same.

Nothing should change at runtime, so what needs pinning is the build and idempotence. Every test target should still compile, which confirms the include order held. The existing tests should pass unchanged. Running clang-format a second time over these files should produce no edits.